The test-support helpers that launch real FTP servers (pyftpdlib and vsftpd) can only run them in plain mode. That means the FTP client's TLS support cannot be tested against real servers. We need a way to start either server with TLS required on both the control and data connections, using a certificate and key that the test supplies. It should also be possible to cap the server at TLS 1.2 and to make it refuse active mode. With vsftpd, each data connection must resume the control connection's TLS session, so the client's session reuse is tested too.

Right now the pyftpdlib wrapper has a single start(rootDir, user, password), and the vsftpd wrapper's start and writeConfig take only the root directory. There is nowhere to pass TLS settings, so integration tests can only cover plaintext FTP. The scripted in-process server is gaining AUTH TLS, PROT P and implicit TLS. Real servers need an equivalent, because their TLS behaviour is stricter: vsftpd demands session reuse on data connections, and a server may offer only TLS 1.2.

I'll describe the server-side requirements in one small struct that both wrappers share. It holds the certificate and key as PEM strings, plus tls12Only and passiveOnly flags. For vsftpd I'll add an optional `const ServerTls*` parameter to start with a default of nullptr, so existing callers keep working, and writeConfig will take the same pointer to emit the ssl settings. pyftpdlib needs a different handler class, so a separate startTls reads better than overloading start. Since both launch paths have to spawn a process and wait until the port accepts connections, I'll factor that out into a private launchUntilListening(argv) helper that both start and startTls call.

The PEM contents will probably have to be written to files the server can read. For vsftpd, which runs as root, that needs a look at permissions. passiveOnly has to make the server refuse PORT and EPRT so the client falls back to passive mode. Tests should check several things: a TLS-required server rejects a plaintext login, listing and transfers work under PROT P, vsftpd transfers succeed only when the session is reused, and a client that prefers active mode still succeeds against a passiveOnly server.